The large-preview demo reports success even when snapshot pictures fail to save, and a snapshot folder that cannot be created throws instead of being reported. The run should continue and its result should say which picture could not be written, so a failed run does not look clean.

Today largePreviewDemo calls create_directories without an error_code, so an unwritable output path throws out of the demo. A snapshot that fails to save only puts a "NOT written" line into the scene text, and the function returns just {text}. Whoever runs the demo sees no failure. The scene class derives from HoverRoadScene, which probably records the first unwritten picture the same way PanelScene and ActionsScene do, in an optional string member called unwritten. That needs a check.

I will switch to the error_code overload so a missing folder shows up later as failed writes instead of an exception. I will copy scene.unwritten out before the scene's scope closes and return {text, unwritten}. The skipped path for lacks stays ahead of it, so a skipped run still wins. The other demos get the same treatment. A test should point the output at an unwritable location and check that the result carries a "cannot write" message naming the first failed snapshot.